The Dovecot test server can only be started with capabilities left out. It cannot give a mailbox restricted access rights, so tests cannot reproduce a server that really refuses an operation, such as an expunge, on one mailbox. The tests need a way to start the server with access control enabled and to set a user's rights on a given mailbox.

Today the test server header offers `capabilitiesWithout`, which builds a protocol block that leaves chosen capabilities out, and `startForTests`. Refusals such as a NOPERM on expunge are only simulated in the tests, by a wrapping backend that throws. To get the same refusal from Dovecot itself, I add a configuration builder that takes the same left-out list, so the two can be combined. It also turns on the acl plugin globally and imap_acl inside the protocol block. It reads rights from vfile with cache_secs=0, so a test can change rights between steps and the next SELECT picks them up.

`setRights` writes an "owner" line into the mailbox folder's dovecot-acl. Under Maildir++, INBOX is the maildir root and any other mailbox lives in a ".name" folder. That folder may not exist yet, so I create it with cur/new/tmp and chown each part to the mail user. A mailbox without the file keeps all rights. A test should check that a mailbox lacking expunge rights gets a real refusal.